The sources do not follow one consistent layout. Some functions open their brace on the same line and others on the next, short one-line bodies are spread over four lines in some places, switch cases sit at the switch's own indent, and trailing comments and include order drift. Bring every file in line with the project's formatting rules so that diffs stay free of whitespace noise, without changing any behaviour.

In this file, the `switch` in `JsonString` puts its `case` labels at the same depth as the `switch` and spends three lines on each simple escape. `JsonWriter::StringOrNull` and `JsonWriter::Text` are single return statements, each wrapped over four lines. Elsewhere, some multi-line functions keep their brace on the signature line, and aligned trailing comments are off by a column. None of this is a bug. It is inconsistency, and it makes any real edit pull in layout changes too.

I am running the formatter over the whole tree rather than fixing files by hand. The rules then hold everywhere at once and can be checked mechanically afterwards. The rules I am applying are these: short functions collapse onto one line, longer functions put the opening brace on its own line, and `case` labels indent one level inside the `switch`. Simple cases like `'"'`, `'\\'`, `'\n'`, `'\r'` and `'\t'` each fit on one line. The `default` branch keeps its `\u%04X` escape for bytes below 0x20 or at 0x7F and above, with only its indentation changing. Every token must stay the same, so the escape table and the trailing-newline rule in `Text` must be left exactly as they are.

Other files change in the same pass. This includes the JSON test, whose expected string literal is only re-indented. The existing `JsonWriter` tests are therefore the check, and they should pass untouched in content. Beyond that, a second formatter run should produce no changes. That is probably worth enforcing in the build or in review so the tree does not drift again.